The runtime's library has no work-area functions, so programs cannot open tables, seek, set order scope or iterate records through the table engine. These functions need adding to the library and registering with everything else. The date and time functions also read their own private clock, which tests and start-up override separately from the host's other services. That clock should come from the host services instead.

Right now the library file that registers every module keeps its own clock. A static ClockFn slot holds an override set through setClock, and otherwise systemNow() reads std::chrono with localtime_r. Date(), Time() and Seconds() call lib::now(). Tests install a fake through setClock and then clear it with an empty function. The host services layer already gives a localNow(), so this duplicate slot means two places decide the time. I'm deleting setClock, now and LocalClock together with the chrono and ctime includes and the functional include in the internal header. The date functions will read host::services().localNow() instead. The date test switches to a FakeServices installed through ScopedServices, so its scope takes care of the restore. It loses the final check that an empty clock falls back to the system time.

While I'm in registerLibrary I also add the registerWorkAreaFunctions call. It goes before defineSetConstants, like the other modules. Those functions only work when a DbfAreas has been installed in the runtime, and the header comment should say so. The new tests should replay the shared navigation manifest through DBUSEAREA, ORDSETFOCUS, ORDSCOPE and the rest. They should also pin Date(), Time() and Seconds() against a fixed fake time.